Restoring a deleted mailbox from the trash checks whether the account's domain is present using whatever domain table this program last read into memory. When another program, such as the daemon or a second console, adds the domain or account back after that read, the restore still refuses with "add the account again first" until the console is reopened. A restore should judge this against the table as it stands on disk now, without losing this program's own edits that are not saved yet. The trash dialog test should also set the installation up the way the console opens it.

LocalTrash::Restore goes straight to RestoreFromMailTrash with the installation and the item id. The installation holds a domain table read at some earlier point, and the restore decides from that copy whether a domain owns the directory. Nothing re-reads it first. If another process writes a new domain or account to the table afterwards, this side does not see it, and the user is told to add the account again even though it is already there. That is the bug.

The fix belongs in Restore itself. Every caller then gets a current answer, and the console does not have to remember to reload first. I take the installation lock with LockInstallation into a DirectoryLock and return its Status if that fails. Then I bring the in-memory table up to date. There is one subtlety. If Domains().HasContentToSave() is true, this program has edits of its own that are not saved yet. A plain load would throw them away, so in that case I call MergeDomainTable. Otherwise LoadDomainTable is enough, and I ignore its result on purpose. After that, LocalStore(installation_).RefreshDomainTable() does the last read, and a failure there is returned rather than ignored. Only then does RestoreFromMailTrash run. This needs TrashSource to include DomainOperations and LocalStore. I still need to check whether RestoreFromMailTrash takes the lock on its own. If it does, holding it here could deadlock or fail, so that has to be looked at before this goes in.

In the test, the fixture currently builds an Installation and a LocalTrash without ever loading the settings. The console loads them when it opens. To match that, I call LocalStore(*installation_).LoadSettingsRecord() and assert it succeeds before creating local_. Otherwise the new refresh inside Restore would run against an installation that is not set up the way it is in real use. The test already checks that a restore with no owning account leaves the item in the trash and shows "add the account again first". When that check fails, the message should print the last notice, or "no notice" if there is none, because the refresh path can now surface a different error, such as a lock or read failure. Seeing that text makes the failure easy to diagnose.

While I am in the test, I add a way to keep a screenshot. When KESTROVA_DIALOG_SHOTS names a directory and the run is local, the test resizes the form to 820 by 360, processes events, and saves trash.png there. This needs QApplication. The test also looks up the Restore button by its object name as a QPushButton, so QPushButton gets an explicit include. In the instantiation lambda I rename the parameter from info to param.

What the test should pin down: the restore is refused while no account owns the directory, and reloads_ stays 0. The later steps of the test should show that the item can be restored once the account exists again, in both the local and the ThroughControld runs.